The data-driven decode tests repeat the same body in several places. Each one fetches the record name, text, expected outcome and error fragment, then runs a long if/else chain that maps names to value types, and finally compares the results. Every new record type means more copy-paste, and the copies can drift apart. The tests should only declare which record name maps to which value type. The checking behaviour must stay the same.

Right now TestSessionRecords::smallResults does four QFETCH calls, for record, text, decodes and errorPart. It then picks a type through a seven-way if/else on the record name ("search", "create", "rename", "fork", "cancel", "queue", "execute") and calls test::tryDecode<T>(text, &error).has_value(). An unknown name hits QFAIL, the result goes through QCOMPARE against decodes, and when the decode is expected to fail it checks that the error contains errorPart. TestCatalogRecords::workspaceResults has the same skeleton with four workspace types. The only real difference between the two is the mapping from name to type, so that mapping should be the only thing each test states.

I plan to add a shared helper, test::checkDecodeByName. It takes a list of name and function-pointer pairs, where each entry is an instantiation of a test::decodes<T> function built on tryDecode. The helper does the fetching, the lookup, the unknown-name failure, the comparison and the error-fragment check. I prefer function pointers to a variadic template because they keep each call site a plain readable table.

QFETCH and QFAIL have to work from inside the helper. QFETCH should be fine because it reads the current test data. QFAIL only returns from the helper, so nothing should run after it. The existing _data rows need to keep passing unchanged, including rows whose names no entry matches, which must still fail.